Disk paths are kept exactly as they were given. So the same image can turn up under different names depending on the folder the emulator was started in, or on how the path was written ("..", ".", symbolic links). This affects the drives, the settings, the recent-disk history and the record of which disks our own snapshots named. A disk from one of our snapshots can then look foreign and come back write-protected. The same name mismatch can also keep a foreign disk from being recognised as foreign. A disk brought in by a snapshot from elsewhere also ends up remembered in the settings and the history. Each file should have one stable name, and disks from foreign snapshots should not be remembered.

At present `DiskFiles::insert` takes the path it is handed, checks only that it is non-empty and has no embedded NUL, and stores it verbatim in `DriveFile::path`. The snapshot loader compares the drive names a state carries against `trustedDisks()`, and the loader and the menus read these stored paths. So "disk.dsk" inserted from one working directory and "../x/disk.dsk" from another are different strings for the same file. Trust checks, history entries and settings then disagree with one another.

I want a single helper, `canonicalDiskPath`, declared in the disk-files header so the snapshot code can use it too. It makes the path absolute and then applies `weakly_canonical`, which resolves links as far as the path exists and tolerates a missing tail. If `absolute` fails, it returns the input. If canonicalisation fails, it falls back to the lexically normalised absolute path, so a path that cannot be canonicalised still gets a stable name. An empty path stays empty. It uses the `error_code` overloads so no exceptions escape.

`insert` applies the helper itself, after the empty and NUL checks, so every caller gets canonical storage, including restoreDrives and the dialog. The snapshot loader must also canonicalise before the `contains` check, because otherwise the comparison still runs on raw names. This only helps if the trusted-disk record is itself kept canonical, which I still need to check.

Beyond naming, a disk from a foreign snapshot should not leak into settings or history. I give `DriveFile` an `untrusted` flag, set through a defaulted `insert` parameter and a defaulted per-drive array on `restoreDrives`. The loader passes its `foreign` array. The header gains `untrusted(drive)` and `settingsPath(drive)`, and the menu skips `recordInHistory` for an untrusted drive. Whoever writes the drive paths into settings should switch to `settingsPath`, which still needs a look.

Tests should pin down the following. Relative and dotted paths to one file store the same absolute path. A symlink resolves to its target. A nonexistent path still becomes absolute and normalised. Empty input still ejects. A disk from a foreign snapshot is write-protected, marked untrusted, and has an empty `settingsPath`.